The frame stream's fuzz harness falls behind what the stream and parser now offer. When `cut()` hands out a frame, it now also says whether that frame is the last whole one received so far. The frame parser can also be asked to keep only the last line of a monitored frame instead of two, and it exposes the frame's text. The harness checks none of this. A wrong "last" flag, or a mistake in the reduced-detail parse, would go unnoticed. The harness should check the flag against its plain model of the stream, and check both parse modes and the exposed text against naive readings of the same bytes.

Today the harness drives a `FrameStream` with fuzz-chosen controls and keeps a `Model`, which is a plain byte copy of the stream plus a read position. In `cutAndCheck` it passes `cut()` a callback taking block, header position and length. `onFrame` compares each frame byte for byte with the next frame the model expects, then calls `checkParse`. That function runs `parseFrame` and, for monitored frames, compares the first up-to-two non-empty, carriage-return-ended lines with a naive split. The callback now takes a fourth argument, `lastInBlock`, and `parseFrame` takes a line-detail argument. The harness has to change to compile at all, and it should also check what the new values mean.

For the flag I need an independent answer to one question: after this frame, will `cut()` hand out another one from the bytes held now? That question lives in the model. I'm adding a const `dataFrameAhead()` that walks forward from `pos` one header at a time. At each header it checks the two bytes the model already treats as a stream break (offsets 30 and 31 nonzero), reads the little-endian length from offsets 28 and 29, and stops if the data isn't all there. A frame with data means true. A zero-length frame is skipped, because `onFrame` requires `length > 0`, so empty frames are never handed out and can't make the current frame "not last." A break, a short header or a partial frame means false. I'm writing a separate peek instead of reusing `next()` because `next()` probably advances `pos`, and this check must leave the model untouched. The expression `lastInBlock == !m_model.dataFrameAhead()` only works if `pos` is already past the current frame when `onFrame` runs, and that looks to be true since `next()` has just produced `expected`. I want to confirm it when I write the line.

The edge cases I care about are: a run of empty frames followed by a data frame, which should give not-last; a run of empty frames and then nothing, which should give last; a broken header right after the frame; and a frame whose header has arrived but whose data is cut short. The byte-by-byte walk covers each of these without sharing logic with the stream's own scanner, which is what makes it a useful oracle.

For parsing, the simplest thorough approach is to call `checkParse` twice per frame, once with `LineDetail::TwoLines` and once with `LineDetail::LastLineOnly`. Both modes then see exactly the same fuzzed bytes. `checkParse` gains the detail parameter and passes it to `parseFrame`. The expected line count becomes the smaller of the naive count and 2 or 1, depending on the mode. I'll also check that `parsed.text` starts right after the header and is `length` bytes long, so the text view can't point at the wrong bytes or run past the frame. The existing per-line loop compares `parsed.lines.lines[k]` with the naive reading. I need to make sure it compares against the right naive line in the last-only mode, since there the single line should be the last one, not the first.

Nothing else in the harness changes. `CutResult.frames` still has to equal the number of callbacks, the model must have no whole frame left, and the broken state must match. The comment at the top is updated to say that the last-frame flag and both parse modes are checked.

The test should pin down that the flag is exactly the negation of "a whole data frame is already buffered ahead, before any break." It should also pin down that each parse mode yields the naive count capped at its limit, with matching lines and a text view covering exactly the data bytes.